Selecting a picture whose size record asks for a very large image (for example 4096x2048) can run the program out of memory while it draws both panes, and the failure is not handled. It should instead show a clear error that names the requested dimensions, leave the picture groups hidden, and draw normally again once memory is available.

Today lst_Click resizes both pic panes and calls renderPane and then paneImage for the old and new hex data with no guard. A huge W×H makes those allocations throw std::bad_alloc straight out of a Qt slot. The natural place to catch it is around that two-pane loop, not inside the rendering code. On failure I show a Critical message that includes W and H, then return before the label moves and the groups are shown, so nothing half-drawn appears. Loading a file has the same problem, so readFile also turns bad_alloc into a "not enough memory" error and the list stays as it was.

The test loads a 4096x2048 picture whose data is two hex digits per pixel. It selects that picture under a 16 MB MemoryLimit and checks for exactly one Critical message containing "4096x2048", with pic[1] hidden. After the limit scope ends, clicking chk must redraw the picture. That shows the failure leaves nothing stuck. The test is skipped under ASan, whose allocator probably does not honour the limit.